The test for "top X players keeps its persons through a later sort" is weak: in a freshly opened stats window the first two players are also the first two by name, so the test passes even if top X ignores the current ordering. It should prove that the chosen players survive a re-sort.

Right now topXKeepsItsPersonsThroughALaterSort opens a new frmStats, asks frmCompute for the top 2, sorts by column 0 and expects Ann Archer and Bo Brandt first. In that fresh window the default order probably already puts Ann and Bo on top, and they are also first alphabetically. So a broken implementation would pass whether it keeps the chosen two or just takes the first two names after re-sorting. The preceding test already sorts the grid with sortBy (a sort that, going by this test, puts the fewest-goals players on top) and checks that a new sort removes the division. That state is exactly what I need, so I fold the top-X check into the end of that test instead of opening a new window.

After the existing sort, I ask for the top 2 via answerNext, call cmdCompute_Click, then sort by name with sortBy(w, 0, true). I expect three rows, probably the two players plus one extra row. The first two must be Di Dunn and Ed Eames, which are not alphabetically first, so only a correct selection passes. I reuse the test's existing rows variable instead of declaring a new const one. I also drop the row-count check made right after compute, because the count after the name sort covers it.